The editor benchmarks report a broken setup or a broken edit through Google Benchmark's skip mechanism. A run whose rows never laid out, whose drag never started, or whose edit did not merge is therefore treated as skipped, not failed, and an unattended run can look fine. The preview and full renders timed in the value-drag benchmark also ignore their return values, so a failing render is still timed and reported. Any such problem should make the benchmark run count as failed. The aim lines should not pass for a run that went wrong.

Every sanity check in this file ends in `state.SkipWithError(...)` and a return, or just the call. The rows check in `BM_BuildParameterRows` does this, and so do the make-current, drag-start and merged-edit checks in `BM_ValueDragFrame` and the paths and snap checks in `BM_NearMatch`. Google Benchmark records that as an error on the run, but nothing in this file turns it into a failing result for whoever runs the binary. The other benchmark programs are moving to a shared `bench::Fail(state, message)` in "bench/BenchSupport.h" and end with `OC_BENCH_MAIN();`. This file should match them, so that a failed check is reported as a failure by the same code everywhere.

The second gap is in `BM_ValueDragFrame`. Inside the timed loop, `preview->RenderEditable(previewDoc.AffectedObjects, false, nullptr)` and `full->Render(false, nullptr)` both discard their results. If either render fails, the preview-versus-full comparison in the aim line measures a failure path. I'll collect the results in a `rendered` flag with `&=` and check it once after the loop. I won't break out early, because leaving in the middle of a rotation would leave the three timers with uneven counts. A broken render is a failed run anyway. The error pointer is `nullptr` there, so there is no render message to pass on. The message stays generic: "a preview or full render of the reference object failed". The colour-matrix benchmark in the other file takes the same approach.

After the failure checks, `BM_ValueDragFrame` does not return. It still has to send `WM_LBUTTONUP` and call `s.Update()` so the drag ends cleanly, so I keep the code flowing past the checks. Both the merged-edit check and the render check can fire on one run. I'm assuming `bench::Fail` tolerates a second call on the same state, but I still need to confirm that in BenchSupport.h. The counters and the aim line are built after that point, so the aim report needs to know about the failure. `bench::AimReport::Set` now takes `state` as well as the name and line, presumably so it can tell that the run failed and not print a met aim for it. I have to check AimReport.h to see what it actually does with the state, and make sure every caller passes it. Here that means "ValueDragFrame/<breaking_after>/<fast_draw>" and "NearMatch".

`BM_NearMatch` also carries on after its snap check to compute `frame_ms` and `next_frame_ms`. Routing its aim line through the state-aware `Set` covers that path the same way. The early returns in `BM_BuildParameterRows` and the three setup checks keep their shape, with only the failure call swapped.

Ending the file with `OC_BENCH_MAIN();` gives this program the shared entry point, probably the one that turns recorded failures into a failing exit. The build should then stop linking the library's default main for this target, or there will be two mains. I need to check the build files for that, and check that any raster-library start-up the benchmarks relied on is done by the shared main. The render benchmark in another file drops its own `InitRasterLibrary(1)` calls at the same time.

A test should pin down three things. A benchmark whose setup check fails must make the program report failure, not merely skip. A render returning false inside `BM_ValueDragFrame` must fail the run with the generic render message, after the mouse-up has still been sent. The aim report must not show a passing aim line for a failed run.